Two control source files each define their own identical helper, a device context backed by a 1×1 image, so they can measure text outside of painting. The duplicates can drift apart. There should be one shared definition that both files, and any later control, use.

Right now this file declares MeasuringDC as a CDC subclass. Its constructor attaches a 1×1 QImage of Format_RGB32, and its destructor calls Detach. Another control file defines the same class, with the same members, inside its anonymous namespace. Both exist only to give text measurement a device context when no paint is happening. Because the two copies are separate, a fix to one, such as a different image format or extra setup, would leave the other behind. I'll move the class into a header under controls so it sits next to BalloonPlacement.h and the other control helpers. Each file then includes it and drops its local copy.

In this file the class sits in what is probably an anonymous namespace, so nothing outside should depend on it, but I still need to check that. The shared header must pull in what the class needs (CDC and QImage) rather than lean on what each includer happens to include first. It also needs its own namespace or a distinct name so it can't clash with anything else. No behaviour should change. Building both files is the main check, and any existing tests of text extent in these controls should pass unchanged.